When a signal, speed restriction or station cannot be placed on the route, the failure reaches the caller in different shapes. Signal and restriction placement return only a message and leave the fault code on the route as a side effect. Station placement returns its own result type. A station extent that overflows 32 bits throws instead of reporting a fault. Every placement should return the fault code and message together, in one form, without touching the route. Cab-code placement should do the same, failing with fault 7 when its cell is taken. Callers can then handle all placement faults in one way.

Today `memo_segnale` and `memo_rallentamento` return a `std::string`. An empty string means success. On an occupied cell they first set `p.codice_errore`: 16 for the signal cell, 17 to 19 for the restriction warning, start and end cells, and 20 for an approach cell. They then return the text built by `occupata`. A caller has to test the string and then read the code back off the `Percorso`. `poni_stazione` works differently. It returns an `EsitoStazione` holding a code and a message, such as 15 for a stop cell beyond the last cell and 24 for a stop cell at 1 or below. Its start and end extents go through `entro_32_bit`, which throws `std::out_of_range`. Three conventions for one job is the real problem. A caller that forgets to read `codice_errore` loses the code, and an overflowing station stops the run outright instead of failing it with a code.

I want one result type for every placement, with a `guasto(codice, messaggio)` factory, and `{}` for success. `occupata` changes to take the code and build that result, so each occupied-cell check becomes a single early return and none of them writes to `p.codice_errore` any more. For the station, the range check becomes a predicate, `in_32_bit`, and a helper returns fault 25 with the same "does not fit in 32 bits" wording the exception used. That helper fills a third field with 0. The comment ties it to the station's position, but what the field carries downstream still needs a look.

I could keep mutating `p.codice_errore` and only add a return value, but then the code would live in two places. Throwing for everything would also keep one shape, but these faults need a code that reaches the run result, not an unwinding stack. Indices that fall outside the cells are a different matter. They still throw through `cella_a`, and the station's local `cella` now forwards to it instead of repeating the bounds check.

Cab-code placement joins the same shape in this file as `poni_abbattimento`. It uses cell `arrotonda(posizione / 50)`, without the `+ 1.0` that the signal cell uses. I should keep that offset exactly and not tidy it into the signal formula. If the cell is taken, it returns fault 7. A positive `valore` writes `tipo_cella::codice` with the value cast to `int16_t`, so only the low 16 bits survive. Zero or a negative value writes `codice_senza_velocita` and stores no value.

The ordering guarantees stay as they are. The restriction checks its warning, start and end cells before writing any of them. It also checks all four approach cells before writing the approach loop. So an early return at the warning, start or end check leaves nothing written, though one at the approach check comes after those three cells are already written. Everything that called these functions has to change with them. Callers that tested the returned string or read `p.codice_errore` must take the code from the result instead. Whether anything else still reads `codice_errore` needs checking. The station's callers move from `EsitoStazione` to the new type.

Tests should check each occupied case for its code (16, 17, 18, 19, 20 and 7) and for the message "<role> <index> already holds …". They should also confirm that `p.codice_errore` is left untouched and that success comes back empty. For cab codes, I want a zero or negative value giving the speedless type, and a value above 32767 keeping only its low bits. A station whose start or end overflows 32 bits should now return fault 25 rather than throw. The existing faults 15 and 24 should keep their text.